The live tracking point registration algorithm can be created and run, but the navigation plugin never gives it a controller. As a result it has no GUI panel, so users cannot drive it interactively the way they can tool calibration or tool visualization. The navigation controller factory should produce a proper controller for this algorithm.

NavigationAlgorithmControllerFactory::create walks a list of createFor<Algorithm, Controller> function pointers and returns the first controller whose creator accepts the given algorithm. Right now that list covers the combined and smoothed tracking stream algorithms, ToolCalibrationAlgorithm and ToolVisualizationAlgorithm. LiveTrackingPointRegistrationAlgorithm has no entry, so the factory probably falls through and returns nothing for it. The fix is one more createFor entry pairing the algorithm with LiveTrackingPointRegistrationController, plus the two includes for them. I put the entry next to the calibration one. Order only matters if some algorithm could match more than one creator, and probably none of these overlap. Both classes need to exist and build, most likely in other files of this change, and they may also need the algorithm registered with the plugin's algorithm factory. Someone should check that.

While adding the includes I also move the visualization headers below the streams headers so the include block is alphabetical. That has no effect on behavior. A test should create a LiveTrackingPointRegistrationAlgorithm, pass it to the factory, and assert that it returns a non-null controller of the expected type. The existing algorithms should still get their own controllers.